Growing a moveable block in the handle heap past the space it reserved moves it to a new address, even while someone has it locked. Whoever holds the old address then goes on using freed memory. Such a request should be refused, with the block, its address, its size and its lock count left exactly as they were. The caller can then unlock and ask again. Separately, a fixed block renamed by a move can be handed back its old name. A caller keeping the stale name must find nothing under it.

Today `HandleHeap::Reallocate` first rejects a fixed block reallocated without GMEM_MOVEABLE with ERROR_BAD_LENGTH. It then obtains a new block, copies the contents across and points the slot at the new memory. It never looks at `lockCounts_[slot]`, so a pointer handed out by `Lock` can end up pointing at released memory. For blocks known by a thirty-two-bit name, the code clears `s.name` to 0 before calling `NewFixedName`. That frees the old name for reuse, and the new name can come out equal to the old one. The existing test even allows for this by probing a made-up name when the two are equal.

My fix refuses the move as soon as the slot's lock count is above zero. The check goes before anything is obtained, so nothing has to be undone. The call returns 0 with ERROR_NOT_ENOUGH_MEMORY, which keeps this case apart from the ERROR_OUTOFMEMORY returned when no new block can be had. I prefer refusing over keeping the old block alive for its holders, because the heap cannot know when those holders are done with it. For names, I stop clearing `s.name` first. The old name stays in the slot while `NewFixedName` picks a new one, so the new name is always different. The header comment on `Reallocate` should say that a locked block is never moved and that the caller should unlock and retry.

The tests need to pin down the locked case. Lock the 64-byte block and try to grow it to 4096. The call must return 0 with ERROR_NOT_ENOUGH_MEMORY. After that, `Lock` must give the same address, `Size` must stay 64, and the two unlocks must report counts 1 and then 0. After unlocking, the same reallocation must succeed. In the fixed-name test, the moved name must differ from the old one, and `Size` on the old name must fail with ERROR_NOT_FOUND.